Tests for the app core reach into internals such as the account ID bytes (arid), the dummy view, the game-over and tools view factories, the foreground flag and the GL-context setter by calling them directly on the core object. That forces these members to stay part of the core's public interface only so tests can see them. The wanted outcome is that the account tests, and the other core tests, keep checking the same behaviour through a dedicated test-only route. The public surface can then shrink without losing coverage.

Right now the account tests call first->arid(), second->arid() and core->arid() straight on the TestAppCore instance. They check that the ID is 16 bytes and not all zeros, that it matches what the keychain holds, that a second launch reuses it, and that a stored item of the wrong length is replaced. The checks themselves are fine. The catch is that they only compile while arid() is reachable from outside the class. The same goes for startDummyView, createGameOverView, createToolsViewContents, setCurrentEAGLContext and inApplicationWillEnterForeground in the other core tests.

I want those members to be non-public but still testable. I'll add a small access header in the app test-support area, with static helpers like AppCoreBaseTestAccess::arid(core) that the base class lets in. Friending each test fixture would spread coupling across many suites. Keeping public wrappers would defeat the point. One access type keeps the exposure in a single place. The settings-tool tests probably already use AppCoreBaseTestAccess::resourceLoaded, so the pattern exists and this extends it. aridStr() stays a plain call because it remains public.

Every call site has to move in the same step, or the build breaks once the member's access narrows. That means this account test file gets the new include. The URL test's delete-and-relaunch checks, the screen-switching, game-over and tools-screen tests all need updating too. The static interfaceOrientationOfIndex now lives on OrientationDependedInfo, and contentsScaleIndex() gives way to drawingResolution().index(). The assertions must stay identical, so the tests still pin the same things: the 16-byte non-zero ID, the keychain round trip, reuse across launches and replacement of a malformed item. Only how the tests reach the value changes.